When the clipboard holds file URIs that name another machine (file://host/path), paste either treats them as local paths or drops them silently, with no explanation. Paste should refuse such a clipboard as a whole and tell the user which URIs name files elsewhere. That way another machine's path is never copied or moved as a local file.

Today the header's ClipboardFiles holds only the absolute paths and the cut flag. Its comment says filesOfMimeData gives none "when they name no local file". The reader turns each URI into a path through g_filename_from_uri. Whatever that returns for a file URI with a host, the result is bad. If it gives a path, paste moves or copies the local file of that path, which is the wrong file. If it gives nothing, the entry simply vanishes and the user never learns why. I keep those URIs in a separate otherHosts list instead of folding them into paths, so the paste can refuse all of them with a message rather than doing half a paste.

An emptiness check that looks only at paths would now be misleading. So I add isEmpty(), which is true only when both paths and otherHosts are empty. I also reword the filesOfMimeData comment to say "no file". Several callers must follow this change. filesOfUris clears cut on the new emptiness. Paste stays enabled when only remote URIs are present, so the user can reach the warning. The brace initialisers of the struct gain a third member. A test should pin down that a file://host URI lands in otherHosts and not in paths, and that such a clipboard still reports that it is not empty.